The two vectorised DRNU look-up kernels, the blocked two-pass `lut_vec` and the single-pass `lut_vec_gathered`, each build the same set of about eighteen broadcast constants. Each also repeats the same per-vector arithmetic almost line for line: the raw-sample loads and saturation test, amplitude, corrected phase and image index, the per-lane reference gather, and the final interpolation to millimetres. A fix in one copy can easily miss the other and make the kernels disagree. Both kernels should share a single definition of this work. Every distance and amplitude they produce must stay bit-for-bit the same as today.

Both kernels open by building their constants from `lut_args`: range `r`, its clamped twin `rc` (capped at INT32_MAX), offset, drift, scale, step and box phase, `rf`, the 32768 period, 0.5 for rounding, `top` from `last_k`, `mean_first`, `stride2`, `lane2`, the saturation value and the 4095 rail. Then, per vector of L pixels, each loads four 12-bit samples and flags a lane bad if any sample sits on the rail or at zero. It stores the amplitude, or the saturated value, and computes the drift-corrected phase x. From x it derives y, the scaled image index, with NaN and negatives forced to 0 and the top capped at `last_k`. At the end each interpolates between the bracketing reference phases r0 and r1, rounds half up to millimetres, wraps with offset, and stores. All of this is duplicated text. The kernels really differ in only three places: how they turn y into k, how they choose between plain loads and a gather, and the block structure of `lut_vec`.

I want to share the pieces, not the loops. Merging the kernels into one templated loop with a policy is tempting, but `lut_vec` runs two passes over a block of 256 and parks x, k and the bad mask in aligned arrays in between. The gathered kernel runs one straight pass. Forcing both into one skeleton would hide that difference rather than simplify anything. So I'll put the constants in a small struct built once per call from `lut_args`. It gets inline member steps: a front step, a load of one reference image, the per-lane gather of images k and k+1, and the finish. The vectors stay plain members, and the calls are marked HWY_INLINE. The compiler should then see the same code as before and keep the constants in registers. The struct holds `pa` by reference, which is fine because it lives only for the call.

The front step has to return y still in float. `lut_vec` truncates with `trunc_in_range`, while the gathered kernel uses `hn::ConvertTo`. That difference is existing behaviour, and this refactor should not quietly unify it. x and the bad mask come back as out-parameters, and the amplitude store stays inside the step. The finish takes the bad mask as a mask. `lut_vec` rebuilds it from its `bads` array with `MaskFromVec`, and the gathered kernel passes its own mask straight through.

The near path in `lut_vec` becomes three image loads: k0, k0+1, and k2. k2 keeps its existing clamp to `last_k + 1`. The image offset has to be computed in 64 bits, as the old `static_cast<int64_t>(k0)` did, so the helper takes an `int64_t` index. The gather keeps its trick of 32-bit loads starting one 16-bit element early and shifting right by 16. That relies on `pa.ref + p - 1` being readable, exactly as before, so nothing about the reference layout changes.

Floating-point results must not drift. I'll keep every operation in the same order: multiply then divide for `frac`, the `same` guard that swaps a zero denominator for 1 and falls back to `base`, and Floor of `rf * pp / period + 0.5`. The scalar tails through `lut_pixel` stay untouched in both kernels. The caller-side change in the DRNU entry point, which moves its locking into a shared helper, does not touch these kernels' signatures.

A test should compare both kernels against `lut_pixel` on frames that exercise every branch. That means saturated lanes at 4095 and at 0, vectors whose k all match, vectors where k spans only k0 and k0+1, and vectors where k spreads further so the gather runs. It also needs k at `last_k` so the k2 clamp matters, equal neighbouring reference phases, and a width that is not a multiple of L so the tail runs. Outputs should match exactly, and match what the kernels produced before the refactor.